Opening a damaged or hostile catalog file can bring the program down. The content is stored run-length packed, so a small file can ask for hundreds of megabytes or more. Today the reader allocates whatever the packing asks for. When memory runs out, the failure escapes as a raw allocation exception instead of an error message. Such a file should be rejected as damaged, naming the file, before memory is spent on it. If memory genuinely runs short while a plausible file is read, the user should get a clear "not enough memory" message, and the open catalog should stay untouched.

Today readCatalogFile builds a FileDecoder, which reserves roughly the file size plus an eighth for the plain content. It reads the file in chunks of a hundred key periods and feeds each chunk to the decoder. Only finish() is inside a try that adds the "не является файлом каталога или поврежден" context with the path. Errors raised during feed() go out bare. Nothing bounds how much the run-length stage may produce, so a long string of 255 count bytes drives the output buffer to grow until allocation fails. The std::bad_alloc is caught by nothing here and probably by nothing above, so the program ends.

I want two separate defences. First, the decoder gets a ceiling on decoded size, set in the FileDecoder constructor from the file size. It must trip before the buffer is grown for a run, not after. Otherwise the bomb has already done its damage. A fixed absolute cap would reject large genuine catalogs, and a purely proportional one would be too tight for tiny files with legitimate runs. So I use 64 times the file size plus 64 MB, exposed as a small function so tests can pin the formula. The limit and its check live in the run-length decoder, which needs a look to add the setter and make sure the check happens before reserving. Its error text probably should say the file is damaged.

Second, a content inside the limit can still exceed what the process can get. So I wrap the whole read (constructor reserve, chunk buffer, feeds and finish) in a catch for std::bad_alloc. It becomes an Error saying there is not enough memory to read the file, with the path. Feed errors get the same damaged-file context that finish errors already get. An Error from a failed file.read passes through the outer catch unchanged. Catching here rather than in Session keeps the path in the message. Session probably still needs a look so that a failed open leaves the catalog and modified mark as they were.

Tests should cover several things. The decoder with a small limit throws before its output capacity grows much. decompressRunLength with enough room yields the exact expected length. The limit formula holds for a known size. A 400 KB bomb file fails with the path and a damaged-file message, and the session catalog stays unchanged with no code request. Under a lowered address-space limit, reading a within-limit file reports "Недостаточно памяти" instead of terminating.